Startup reads every setting by opening and parsing the whole settings file again for each key. A settings file that grows large, through hand edits or sections written by other programs, makes startup slow in proportion. Startup should read and parse the file once, and a benchmark should show how long a 1 MB file takes.

Today ReadSettingsRecord loops over kBindings and calls ReadSetting for each binding. Each ReadSetting opens the file, calls readAll and builds a fresh IniDocument. The cost is therefore the number of bindings times the parse cost. That stays hidden with a small file and gets bad with a big one. I could cache the parsed document between calls, but then I would have to decide when the cache goes stale, and writes happen under a cross-process lock. A batch read is simpler. I will add ReadSettings, which takes a span of SettingKey, parses once and returns the values in the same order. The per-value work (cut to kMaxValueBytes, decode, truncate at a zero) moves into a helper shared with ReadSetting, so single and batch reads can't drift apart. If the file is missing, the batch read gets an empty IniDocument and every value comes back empty, the same as ReadSetting returns today. ReadSettingsRecord builds the key list, calls ReadSettings once and assigns by index.

For measurement, I will add a benchmark that appends repeated [Other] sections to Yura3.ini until it reaches 1 MB and reports ReadStartupState in milliseconds. If the file can't be opened it calls SkipWithError. The store tests also get a 1 MB row, which checks that writing a key after a megabyte of sections still works.